The test harness cannot yet exercise a bus with two monitors set to the same address. Today it starts exactly one simulator and logs its replies to one fixed file. The stored-record check can only compare each history row against that single monitor's replies. We need a hostile-bus test where two simulators share an address, read different values, and answer each request at their own times. Each stored round must then match one of the two monitors entirely, never a mix. This matters because a collision must never produce a stored record that blends fields from two devices.

Right now StartSim builds the simulator command line inline. It uses the fixture's link_ and a hardcoded values.jsonl under dir_, stores the child in sim_, waits for the "pty: " banner, and polls for the link to appear. ReadSent also opens dir_ + "/values.jsonl" directly. CheckStoredRecords takes the sent replies for one bus address with .at(bus_addr) and demands an empty Mismatch for every row. So the fixture assumes exactly one simulator, one log and one source of truth per address.

The new scenario needs two simulators, each on its own pseudo-terminal and its own log. The test then joins their lines to the host's link. The simplest path is to pull the body of StartSim out into a helper that takes the link path, the log file name and the extra arguments, and returns the ChildProcess. StartSim keeps its behaviour by calling the helper with link_ and "values.jsonl" and storing the result in sim_. Inside the helper I switch ASSERT_TRUE to EXPECT_TRUE, because gtest's ASSERT macros return from the enclosing function and can't be used in a function that returns a value. StartSim still asserts the link exists afterwards, so its callers see the same hard stop. I also add a check that the link exists, naming the link, so a failure says which simulator didn't come up.

ReadSent gains a log parameter, defaulted in the header to "values.jsonl", so every existing caller is unchanged. CheckStoredRecords gets a list of logs with the same single-entry default. For each log I take that simulator's replies at bus_addr. I use operator[] instead of .at() here, because a simulator might have logged nothing intact at that address. That would make .at() throw, whereas an empty list simply never matches.

Per row, the check tries each monitor's replies in turn. If any yields an empty Mismatch, the row is accepted and the lambda returns early. Otherwise it records a failure naming the row and every monitor's mismatch reason, joined with semicolons. With one log this is equivalent to the old EXPECT_EQ, though the message format changes slightly. I rejected the alternative of merging both logs into one timeline and running Mismatch once. It could accept a record whose cells come from one monitor and whose voltage, current or temperature come from the other, which is exactly what must be caught. Each record must be wholly one monitor's.

The test pinning this down runs the two simulators with distinct seeds and clearly different cell voltage, current and temperature. It is parameterised over several turnaround pairs, including equal times, so the replies overlap differently each run. It checks every stored record against both logs and that the summary's completed count equals the rows stored. It also expects the "two answers" failure to be counted at least once, the shared-address flag to be set, and the trace text to name address 1. The joining of pseudo-terminals and the host's collision detection live elsewhere and still need a look.